The benchmark suite measures two things today: start-up to the first composed picture, and one Preview command with an unchanged 1600 x 1200 photo. Nothing measures the new live preview, which recomposes the picture after each edit to the panel. Typing is where a slow recomposition would be felt most. I want a benchmark that times one keystroke in the target name with the same large photo loaded. It should also confirm three things: the keystroke really starts a recomposition, the photo is not decoded again, and the typed text ends up in the composed frame.

The photo benchmark builds everything inline. It creates a temporary directory, writes a 1600 x 1200 JPEG, and starts a frmMdiMain over FakePlatformServices. It fills in a Japanese target name and a footer, points the composer at the photo, and runs cmdPreview_Click once so the photo is decoded. It records decodeCount, then times repeated preview clicks. At the end it checks two things: the outcome is drawn with PhotoWidth 1600, and the decode count has not moved. A keystroke benchmark needs exactly this setup, so I move it into a small PhotoWindow struct. The window goes behind a unique_ptr because it has to be built after the photo file exists and must be destroyed before the temporary directory. The two end checks become a fault() method that returns a message or nullptr, and both benchmarks can pass that to SkipWithError.

The main window now has a single-shot timer with LivePreviewDelayMs. The panel's edited signal starts that timer, and the timeout calls preview(false). A benchmark cannot wait out that pause without mostly measuring the pause. So I turn live preview on through settings(), then use flushLivePreview() to run the pending recomposition at once. livePreviewPending() confirms a keystroke really queued one. If those accessors don't exist yet on frmMdiMain, they have to be added with exactly that meaning: report whether the timer is active, and stop it and recompose now. I still need to check the frmMdiMain side for that.

I send real QKeyEvent press and release events to the QLineEdit named txtTargetName, found with findChild. Calling setText would skip the editing path a user goes through, and the point is to time what happens after a real keystroke. To keep the text length stable over many iterations, I alternate: type "a", then Backspace in the next round. The name field gets focus first. A flush right after setup clears anything queued by turning live preview on or by the focus change, so the first timed round starts clean.

Edge cases. If a keystroke does not start a recomposition, I report that with SkipWithError inside the loop and do not silently time nothing. Backspace with an empty text field would change nothing, but the field starts with the target name, so Backspace always has a character to remove. The live path calls preview(false). It must still reuse the decoded photo, so the shared fault() check on decodeCount applies here too and catches a regression where the quiet path reloads the JPEG.

After the loop I also compare frame().TextItems[0].Text with the line edit's text. This pins down that the recomposition read the panel, not a stale frame. It assumes the target name is the first text item. I believe that is so, but I should confirm it against how readPanel builds the frame.

The existing preview benchmark keeps its behaviour. Only the setup moves into PhotoWindow and the checks into fault(), so its numbers stay comparable. The file's header comment has to describe the third measurement, and the file needs the QKeyEvent, QLineEdit and clsNoltIO includes, the last of these probably for the settings type. Both benchmarks report in milliseconds.